Sorting a grid that is bound to a database table needs a check. It must put rows in the same order as a grid that holds the same texts as its own data. The text column may hold accented and mixed-case words, empty strings and nulls. Rows added or edited locally sit beside the stored ones. Both directions and multi-column sorts must give one consistent order. Otherwise the same data could appear in a different order depending on where it lives.

In sortierenNach, a text column of a bound grid that is stored compactly (a Kompaktspalte that is not direkt) is now ordered without building a collator key per row. Each distinct word in k->woerter gets one collator sort key, and the words are stable-sorted by those keys. Each word gets an even rank, and words that collate equal share one rank. Stored rows look up rang through k->code(z.quelle). Rows that are eigen, or have no quelle, compute their own key and binary-search it among the sorted words. They take the matching rank, or an odd value between neighbours, so they land where a plain text comparison would put them. The column is then compared as whole numbers through the Datum path. The risk is that this diverges from the ordinary Text path for ties, empty strings, nulls or own rows that precede every word, which get -1.

The test should pin that equivalence. I fill a table with 200 rows that cycle through tricky texts: umlauts, case variants, an empty string, and every 13th row null. Then I add own rows, including one inserted at position 3, one with an empty A and one with a digit-only A. I copy the grid's liste into a grid that holds it as its own data. I sort both by column 1 and by "B,A" in directions 1 and 2, and compare the resulting rows each time.